The Linux socket tests and the HTTP fuzz harness each set up their own listening socket on 127.0.0.1: the TCP/IP tests keep a private plain listener, the HTTP tests' fake server builds one inline, and the fuzzer has its own static version. The three copies differ in small ways, such as close-on-exec and whether a failed setup is noticed, and they sit beside the separately shared "full listener" helper. I want one shared loopback listener that all of them use, so a fix lands in one place. Every existing test should still pass.

Right now the TCP/IP test file defines PLAIN_LISTENER in an anonymous namespace. It creates a SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname and listens with a backlog of 4. None of those return values is checked. The HTTP test's TEST_SERVER repeats almost the same steps without SOCK_CLOEXEC and closes the socket by hand in its destructor. The fuzz harness's fuzz_listener does it once more behind function statics, and it does abort on failure. The three copies have drifted apart, and all of them carry the same boilerplate that the FULL_LISTENER header already sits next to.

I plan to replace full_listener.h with a broader shared header for loopback listeners. It will hold a plain listener type that takes the backlog as an argument, exposes fd and port, and closes the socket when destroyed. FULL_LISTENER moves into the same header. Its port turns into an accessor, so the busy.port uses in the TCP/IP test and busy->port in the HTTP test become calls, probably because it now wraps the plain listener. I would rather do this than lift PLAIN_LISTENER out of its anonymous namespace as it stands. One owner of the socket fixes the close-on-exec difference and the error handling in one place. The fuzzer needs a way to detect failure, so the plain type should leave fd negative when setup fails. The fuzzer then aborts on that condition, which keeps its current behaviour.

In the TCP/IP tests, the large-transfer test and the closed-versus-broken errno test both repeat the same four steps: connect a client slot to the listener's port, assert the slot is valid, accept on the listener's fd, and assert the accepted connection is valid. I am folding those into a fixture helper, connect_plain. It fills in slot and connection through pointers because gtest's ASSERT macros only work in void functions. Callers set both to -1 and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed connect still stops the test, and inside the errno loop the SCOPED_TRACE still names which case failed.

TEST_SERVER needs care with member order. The listener becomes a member initialised with a backlog of 4, declared after pieces and end and before stop and worker. Members are constructed before the constructor body runs, so assigning port from listener.port in the body is fine, and the worker thread starts only after the socket exists. On teardown the destructor body sets stop and joins the worker first. Members are then destroyed in reverse order, so the socket closes only after the thread that accepts on it has finished. That lets the explicit close go away.

The fuzzer keeps a single listener for the whole run as a function-local static. It passes listener.fd to the peer thread and builds the URL from listener.port. Its own arpa/inet.h and netinet/in.h includes are no longer needed, and it reaches the shared header through a relative path that climbs up into the tests directory. The HTTP test file's include changes in the same way as the TCP/IP one. Other users of full_listener.h probably need the same switch, and anything else reading FULL_LISTENER's port as a field has to move to the accessor. I still need to search for those.

No new behaviour needs a test here, since this is a refactor. What has to hold is that the large transfer still arrives in full, the errno cases still tell a close from a reset, the connect time-limit test still gives up against the full listener, and the HTTP time-limit cases behave as before. The fuzz build has to compile and run against the shared header too.